Saving a project file fails when the file's name is close to the filesystem's name-length limit. The atomic write should work for any name the filesystem accepts, including one of about 250 characters. Otherwise users get an error saving files whose names are perfectly legal.

Today createTemporaryBeside builds the temporary name by appending ".tmp", the pid, a dash and a random number to the whole target path. For a target whose final component is already near the per-name limit (commonly 255 bytes), that suffix pushes the temporary name past it. The open fails with an error other than EEXIST, so writeFileAtomically gives up even though the final name is fine. The fix is to stop deriving the temporary name from the target's name. Instead I use a short fixed-form name, ".quistrel-<pid>-<random>.tmp", joined to the target's folder. The temp file still lives in the same folder, so the rename stays within one filesystem. Trimming the target name instead would still couple the temp name's length to the target's length. The folder computation already exists inside syncFolderOf, so I pull it out into folderOf and use it in both places.

The existing fchmod path still copies the old file's permissions when replacing a regular file. I update the function comment so it speaks only of the umask-based default mode, and add a comment at the fchmod call site. Edge cases for folderOf are a bare filename, which maps to ".", and a file at the root, which maps to "/". The new test writes to a 250-character name plus ".qs" in a scratch folder and checks that the content reads back. The existing test already checks that only the expected entries remain afterwards.